The unit command tests are scattered over many small cases, and the two 39-line lists they check against, for "Program All" and "Read All", come from a shared test support header. A reader has to jump between files to see what a test expects. The read test uses a wide table whose rows are hard to scan. I want this file to stand on its own and to be grouped into fewer tests, each telling one story end to end. Every behaviour it pins today should stay pinned, except a few read cases that only repeat others.

Today the file pulls `readAllLines` and `defaultProgramAllLines` from `support/WholeUnitLines.h`. It is the one place that needs both lists. I will write them into this file's anonymous namespace, next to a comment saying what each list holds. The "Program All" list starts with the clock lines `SRTCT`+time and `SRTCD`+date, then `SPP060`, `SLCD03R05` and the LCD text line. After that come 16 tanks, G4 modules 0 through 9 and 4-20mA modules 1 through 8. The "Read All" list follows the same order with the `G` keywords and adds `GV`. Once both live here, the `<cstdlib>` and `<vector>` includes and the `using test::readAllLines` are no longer needed. The support header probably can go too, but I still need to check whether anything else includes it.

The recording library is changing so that `failOnLine` and `loseOnLine` are plain assignable members instead of calls, so every use here switches to assignment. One detail matters when I fold the Program All error case into the success test. The existing "Program" test sets `failOnLine` from `sentBytes().count("\r\n")` plus 2 and then calls `clearCalls()`. That suggests the line count runs on across `clearCalls()`. After a full Program All of 39 lines, failing on the seventh line of the next batch therefore means `39 + 7`. The check then becomes `expected.mid(0, 6)`, reusing the expected list that already has the German-locale `SG43...0012.500` line. I want to confirm the counter really behaves this way before I rely on it.

The read test is a struct table with ticks, line, reply, shown text and an answered flag, plus `SCOPED_TRACE`. I will replace it with a lambda. It builds a fresh `ProtocolRig`, sets the scroll bars to 5, 30, 30, 7 and 8, ticks one row and answers. It still checks that exactly the one line was sent and that exactly one report entry exists. It returns the shown text with " unanswered" appended when nothing counted as answered. Each case then reads as a single `EXPECT_EQ`, and three unusable poll replies share one loop. I am dropping the time-and-date-with-no-reply row, `PP-0060`, the truncated `PP`, and the empty `GLCD` reply. Each of these exercises a path another case already covers: a non-numeric or out-of-range period, a missing reply. The version case keeps its two trailing spaces, so the expected string has three spaces before "unanswered".

The Read All test absorbs two neighbours. The port-loss case now comes first: `loseOnLine = 10`, meaning GU04, followed by a `readAll` that fails. It checks that only the first ten lines went out and that all 39 reads show as unanswered. Then `clearCalls()` and clearing the progress reports leave a clean slate for the full read that follows, and that read also proves the next batch runs in full. I drop the separate re-read the old test made. The module-read check, where the buffer is cleared first and then the results are NoReply, Applied and Partial, goes at the end, where `link.ReplyBuffer` can be set freely.

The garbage test moves to the end of the save-and-load-back test, which is also about hostile replies. The 100000-byte reply per keyword stays the same, as do the 39-entry report and the eight-character G4 `OnValue`.

Test names grow to say everything each test now covers. A few paired expectations on the notifier become a single combined `EXPECT_TRUE`, which matches what the configuration file tests are doing in the same sweep.